The picture generator draws the arrow buttons (the "cuant_" and "cuprox_" bitmaps) in only three states: up, down and hover. There is no disabled picture, so when an arrow cannot be used (for example, at the first or last item) the UI has nothing that shows it is inactive. Generate a fourth, disabled state for both arrows. It should use the normal button face with a faded arrow, so users can see at a glance that the arrow does nothing.

In drawPictures, a small State table with a suffix, a face colour and a pressed shift drives the arrow loop. Each entry yields two bitmaps, cuant_<suffix>.bmp and cuprox_<suffix>.bmp. Both are a 72 by 32 table with a border, plus a polygon filled with the shared ink string. Ink is fixed for every state, so the loop has no way to draw a faded arrow. Changing only the face would make a disabled button look like the up button on a different background, which is not the look I want.

The simplest fix that fits the existing table is to give State an ink field. I pass the shared ink to up, down and over, and add an "off" entry. That entry reuses the up face (rgb 212 208 200), uses a greyer ink (rgb 150 146 140), and has a shift of 0, since a disabled button never looks pressed. I considered a separate block for the disabled picture, but it would copy both polygon calls. Keeping everything in the table means the cuant/cuprox geometry stays defined in one place.

The existing up, down and over pictures should come out the same, because they still get the same ink. Whatever loads these bitmaps probably needs a look to pick up the new "_off" files and show them when an arrow is inactive. That code is elsewhere, so I still need to check how it picks the file by suffix. A test should confirm that cuant_off.bmp and cuprox_off.bmp are written, that they use the up face with the faded polygon colour and no offset, and that the other three states stay unchanged.